In the router window, double-clicking a memo, picture or hyperlink cell in either the router grid or the router items grid does nothing. It should open or act on that cell, as the main window's grids are meant to, so users can read memos, view pictures and follow links from the router.

The router constructor creates RouterGrid and RouterItemsGrid and lays them out, but it never connects a double click on either grid to anything. Cell-specific behaviour for memo, picture and hyperlink cells lives in GridCellDoubleClick, which I include from cellactions.h and call with the grid. I connect to DBGrid::cellDoubleClicked rather than QAbstractItemView::doubleClicked. DBGrid keeps an editor always open over its cell, and a double click landing on that editor probably never reaches the view's own doubleClicked. DBGrid's event filter now reports such clicks through cellDoubleClicked, queued so the handler can open windows after the editor is done with the event. The main form is switching its grids to the same signal.

Both grids get the same handling in one loop. Each connection goes through guarded so that an error thrown in the handler is caught there and does not escape the event loop. The lambda captures only the grid pointer, because GridCellDoubleClick takes just the grid. A test should double-click a memo cell in each grid, including while its editor is open, and check that the action fires once. It should also check that plain text cells are unaffected.